A view's ownership in TGroup can change hands through plain pointers today. InsertBefore takes a raw TView*, ExecView quietly inserts a caller's view and releases it afterwards, and nothing stops a view that already has an owner from being inserted into a second group. That second insert means two deletes later. Ownership should move only by unique_ptr on insert and back on remove. Inserting an owned view should stop a debug build. A modal run of an unowned view should hand it back to its caller however the run ends. Tests should pin all of this down.

Right now `Insert` releases its unique_ptr and passes the raw pointer to `InsertBefore(TView*, TView*)`. That public overload accepts any pointer at all, including one that already belongs to another group. `ExecView` records `save_owner`. When it is null it calls `InsertBefore(view, nullptr)`, and after `Execute` it calls `Remove(view).release()`. If anything leaves that function early, the group keeps a view its caller still owns, and both will delete it. `Children()` hands out a reference to the internal vector of raw pointers, so callers can watch it change under them.

I want the public surface to take ownership only as `std::unique_ptr`. `InsertBefore` becomes a template like `Insert` and returns an observer pointer, or nullptr for a null view. Inside the group, children become owning pointers, and all handing over goes through two private places, `Adopt` and `Abandon`. `Adopt` refuses a view that already has an owner: it asserts in a debug build and leaves the view alone in a release build. For `ExecView` I prefer a small RAII guard, `Borrow`, over repeating the owner check at both ends. The guard inserts the view only when `owner_` is null, and its destructor removes it and releases it back to the caller. The return happens however the scope is left, and an owned view is never touched. `Children()` turns into a snapshot built from the owning vector. `Front()` needs `.get()`, and `ExecView` can use the new `Find` helper.

The group tests should cover each point. `InsertBefore` with a unique_ptr lands the view between back and front, returns that view, and sets `Owner()` to the group. Inserting a null unique_ptr returns nullptr. `ExecView` on a stack-allocated probe comes back with cmCancel, presumably because nothing ends the run another way here; this needs confirming. The probe's owner is null again afterwards and the child list is unchanged. `ExecView` on a child keeps the group as its owner. `Remove` returns the same pointer, a second `Remove` gives nullptr, and the children shrink to back and front. In debug builds, a death test inserts a view owned by one group into another and expects "already has an owner". That test is guarded by `NDEBUG`, since a release build does not stop there.

`ExecView` touches the global `Application` and other process-wide state. So this fixture and several others, including the calc, settings and colour-index ones, should reset that state in `SetUp` and `TearDown` through one shared test helper. The colour-index fixture currently resets `ColorIndexes()` by hand, and that job should move into the helper. Other callers of the raw-pointer `InsertBefore` and of the reference-returning `Children()` probably exist and still need a look.